The column and row copy functions (CopyArrayColumn, CopyArrayRow, Copy2DColTo1DArray, Copy2DRowTo1DArray) and the write functions (CopyToArrayColumn, CopyToArrayRow) report failures only as bare integers such as -2 or -3. Callers and tests have to hard-code these numbers and look up what they mean, and nothing turns them into a readable message. Other status families in the library already have named codes and a sentence for each. These two families need the same. The numeric values must not change, so existing callers that compare against literals keep working.

Today the copy-out functions return 0 on success, -1 for an empty source array, -2 for a ragged source or a lo/hi range that is reversed or outside the line, and -3 for a column or row index outside the array. The two variants that write into an existing 1-D array at a position can also return -4 when that position lies outside dst. An empty dst counts here too: Copy2DRowTo1DArray into an empty array gives -4. The write-in functions use a separate, shorter scale. They return 0, then -1 when the source range is bad (an empty source or a start past its end lands here), then -2 when the target line or start lies outside the destination. The tests compare against these raw literals, and one needs a trailing comment to explain why -3 rather than -2 comes back.

The problem is not behaviour but readability. The numbers carry no name, so every caller repeats the mapping. The header already gives other families (discretize, array image and so on) named constants plus a function that turns a code into text. I want the line copies to match that pattern so a caller can log a sentence instead of a number.

It is tempting to define one set of names for all six functions, but the values collide. For the copy-outs, -1 means "source array empty" and -2 means "bad range". For the write-ins, -1 means "bad source range" and -2 means "bad destination". A shared enum would either misname one side or force a renumbering, and the values have to stay fixed. So I am defining two small families, kLineCopy* with five codes and kLineWrite* with three, each with its own text function: LineCopyStatusText and LineWriteStatusText. Both return static sentences with no final period, and a distinct "unknown ... status" fallback for any other value, as the existing text functions do. The doc comment on the copy family should say that -4 only comes from the two 1-D-target variants, so nobody expects it from CopyArrayColumn.

The sentences need some care so they describe what actually triggers each code. The copy family's bad-range code also covers a ragged source. The write family's bad-destination code also covers an empty or ragged destination. The column-first ordering that the test pins is worth keeping visible. Calling CopyArrayColumn with column 2 and hi 9 on a two-column array reports the bad index, not the bad range. I will keep that explanation as a comment on its own line above those expectations, with the named constant in the assertion itself.

Beyond the header and the source file that holds the other text functions, this test file has to switch every literal to the matching name. ASSERT_EQ on success becomes kLineCopyOk or kLineWriteOk as appropriate. The expected values do not change, only their spelling, so the tests should still pass against unchanged implementations. That is a useful check that the mapping is right.

The status-text test should pin each family's values. The copy constants, in order, must be 0 down to -4, and the write constants 0 down to -2. Through the existing ExpectDistinctSentences helper, it should also check that every code has its own sentence and that the first out-of-range value (-5 for copies, -3 for writes) falls back to the unknown text. That way any later renumbering or copy-pasted message gets caught.